Saving a crawl as a site map drops pages that failed to load, so a reopened map no longer matches the original crawl: the failed page is missing. Saved maps should keep every crawled page, failures included, so offline viewing reproduces the crawl faithfully.

Today, when --save-map writes a crawl, pages that ended in an error are left out. The test in MapCommandTest.SavedCrawlOpensAgainWithoutTheServer encodes this. It expects "Site map saved: 7 pages in" for the plain map, and it builds the expected listing by filtering lines that start with "error\t" out of plain.out. That filter is the workaround for the missing page, so an offline reopen can never reproduce the crawl output verbatim. I want the map writer to record failed pages too, probably with their error state, so that reopening prints the same "error" line the live crawl did.

On the test side, the saved count becomes 8. The expected output becomes plain.out itself, unfiltered. That pins down two things: the failed page is counted in the map, and it round-trips unchanged. The same comparison presumably covers the sourced map and the other cases, so I should check that the writer and the reader both handle error entries with or without source. Any other code that assumes every map entry has content needs a look as well.